Terminal names in capture lines are checked against Windows-1252 regardless of the machine's actual ANSI code page. On Windows the text goes out in the system code page, so a name can pass the check but be written as different bytes, or be refused wrongly. The check and its error message should follow the real code page and name it.

Right now nameBytes builds a QStringEncoder for "windows-1252" for each character of a name that is not all ASCII, and rejects the character when the encoder errors or yields other than one byte. The message always says "which Windows-1252 cannot hold". On Windows, though, ansi::encode uses the system ANSI code page, so the check and the real encoding can disagree. I'll add ansi::byteOf, which encodes the character with the same encode the library path uses. It accepts only a single byte that decodes back to the same text, because a code page replaces characters it cannot hold with a substitute such as '?' instead of raising an error. I'll also add ansi::codePage, which reports a name for messages plus whether the page is single-byte. It uses GetACP/GetCPInfo on Windows and falls back to the fixed "Windows-1252" elsewhere.

For double-byte pages or UTF-8, the message adds "in one byte", since such a page can hold the character, just not in one byte. I'll also make the surrogate-pair test require a real low surrogate after the high one, and take the code point from toUcs4. Tests should show that a character missing from the code page is refused and that the message names the page.